When the test-management window opens, its views can disagree about which tests exist. A test that another running copy of the program has written in the meantime should appear both in the window's table and in the testing tab. Otherwise a teacher works from a stale, inconsistent list.

Right now TAddQuestion fills its file box from teacher::testFileNames(teacher::programFolder()), both on show and when the box refreshes. So it reads the folder on its own rather than going through the TestingSession it is built with. That split is probably also why the manage-tests window can show a list that the session's view does not share. I'd rather have every view list tests from the session, so TAddQuestion keeps a reference to the session and builds the names from m_session.tests(). I'm not going to add yet another folder scan.

The test writes test number 3 from outside the window through quiz::testFilePath, with the title "Чужой". It checks that listed() already has three entries before the window opens. Then it opens ManageTests and expects the last row of the table's title column, and the last listed entry, to be that title. The authoring tests then need a real session pointed at their temp folder instead of TestingSession::program().